The renderer can load a .vstpreset only from a file path, and it trusts a damaged file's chunk list. Users want to pick a factory preset by name, in any letter case, and see the bank with --list-presets. A damaged preset, a preset for another plug-in, or a refused state should fail with a one-line error and never be half-applied.

Today loadPreset hands the file to the SDK's PresetFile. That reads the chunk list and restores straight from the file stream, so a preset whose chunk offsets do not fit the file is trusted as written. Any failure of the optional controller state is ignored. I want reading and checking kept apart from applying. A separate reader, VstPresetFile::read, checks the chunks and returns the class ID and the state bytes. Only after that do I compare the class and feed memory streams to component()->setState and controller()->setComponentState. A controller state the plug-in refuses now fails, but kNotImplemented is still accepted. The header comment has to describe these outcomes.

Factory presets also need a way to turn a title and a text value into a parameter without applying it. So I split resolveSetting out of applySetting. With the asDisplayText flag it reads a number as display text. The tests should pin down that a preset named in any case renders the same as its file, that --list-presets prints the bank by category, and that each damaged copy of a saved preset fails with one line and leaves no output file.